The scaler behind picture fitting and BGR conversion reads and writes whole vector words past the end of a picture's last row. When a pixel buffer is allocated to its exact size, that stray access runs outside it. Every pixel buffer the library hands out, including decoded JPEGs, needs room for this.

In DecodeJpegStream I malloc exactly (3 * width + 3) * height bytes and hand that buffer to DecodeFrame with ImageStride(width) as its stride. The picture then goes on to FFmpeg's scaler, which probably touches memory just past the last row in vector-sized steps. AllocateImage sizes its calloc the same exact way. I could make the scaler's callers copy into padded scratch buffers instead, but that costs a copy per picture and misses other vector code. Padding every buffer at allocation is cheaper and covers all of them. So the public header gets one constant, kImageTailPadding, and both allocators add it. imageSize stays at the row bytes, so nothing downstream sees the padding.

In this decoder I only add the padding to the malloc and include vcdalbum/codec.h to get the constant. The comment's bound on bytesNeeded still covers the row data. To check the reach, a test places pictures so their spare bytes end right at a PROT_NONE page. It scales odd-sized sources into the frame and converts YUV420P into BGR rows of widths 1 through 48. Any access past the padding then crashes the test.